The tune player can only play a tune by blocking: PlayTune loops, stepping and pumping messages, until the tune ends. The scanner's file-tick sound work needs to start a tune and have it advance from a timer without the caller waiting. An empty tune should finish at once, and a new tune should replace one still sounding.

Today PlayTune resets the state, bumps m_soundSerial, sets NextNote and the start octave, and marks an empty tune done, silencing the speaker. It then steps every kStepMs through DelayWithMessages until TuneDone, and stops the tone at the end. Code driven by a timer cannot use this without nesting a message loop inside its tick. So I am splitting the setup into BeginTune and adding AdvanceTune, which plays one step when called. When that step sets TuneDone, AdvanceTune silences the speaker, and once the tune is done it does nothing. PlayTune becomes BeginTune followed by the same blocking loop, so its behaviour stays as it is. An early return on an empty tune is still needed there, because the loop is do-while.

I could instead give PlayTune a "no wait" flag. But separate begin and advance calls fit an owner that already holds a kStepMs timer. Since BeginTune still increments m_soundSerial and resets the state, a new tune replaces the one in progress.

Tests should check that an empty tune is done right after BeginTune with the speaker silent, and that AdvanceTune on a finished tune is a no-op. They should also check that a short tune finishes after the expected number of advances with the tone stopped, that a looping tune keeps going, and that PlayTune behaves as before. The sound-work code in the scanner, which probably calls these from the file tick, still needs a look.